This benchmark program has its own private copy of the timing helper: the struct holding the best and median run times, and the loop that runs the work several times and sorts the durations. Other benchmarks need the same figures, and each keeping its own copy invites drift. The timing should live in one shared place that every benchmark uses, and it should report the same best and median numbers as today.

Right now this file defines a Figures struct with best and median, and a timed function inside the anonymous namespace. timed runs the work kRuns times, takes each run's steady_clock duration in milliseconds, sorts the durations and returns the front as the best and the element at size/2 as the median. main calls it twice per view: once for filling the grid and once for the Excel export. kRuns is a file-level constant, so a shared helper cannot assume it. The run count has to become a parameter.

I'm moving the helper into a shared BenchFigures.h under a bench namespace. The call becomes bench::timed(kRuns, work), which keeps each benchmark's run count local. The results still print fill.best, fill.median, save.best and save.median, so the output format stays the same. The header has to include chrono, functional, vector and algorithm, and it has to keep the same best/median definition, including the upper-middle element for even counts. Once the helper is gone, this file may no longer need some of those includes itself; that still needs a look. Other benchmarks should probably switch over too. There's little to test beyond this: the build should pass, and the printed columns should match their previous meaning.